The browser tests keep their own hand-driven pacer clock, written privately in the meter-link test helper. They reach it through a raw pointer into a clock that the browser form owns once it is handed over. The protocol tests probably need the same kind of clock. I want one shared manual pacer clock that any test can use. Tests should own the time they move, so advancing it never depends on the lifetime of the form under test.

Today the helper defines ManualPacerClock as a PacerClock that stores the current time, one due time and one pending callback. Its Advance fires the callback whenever the due time falls inside the step, then settles on the end time. The Save and Trend fixtures build this clock, keep `clock.get()` in a raw `pacer` pointer, and move the unique_ptr into TfrmSave or TfrmTrend. From then on the form owns the clock and the fixture borrows it. That works only as long as the form stays alive, and the clock class is duplicated rather than shared with the protocol code's tests.

I want the clock to live in a protocol-level header and keep its state in a shared State object. Several clock instances can then see the same time, and a static Advance can move that state without holding any clock at all. In the browser helper I wrap this in a small PacerTime struct. It owns the shared state, hands out a fresh `Clock()` for the form's constructor, and forwards Advance. Fixtures hold a PacerTime by value, and MeterLink::Run takes a PacerTime& instead of the clock. I prefer this to keeping the raw pointer and relying on member order, because ownership no longer matters. Every call site changes from `pacer->` to `pacer.`, and fixtures pass `pacer` rather than `*pacer` to Run.

The firing rules have to stay exactly as they are. A timer due at exactly the end of a step fires, one due later does not, and a callback that re-arms the timer must be picked up inside the same Advance. The existing tests already check this: Advance(299) sends nothing, and the close test sends nothing at 499 but does send after one more millisecond.